The same CSV field quoting routine is copied into several tools, and coordinate parsing and line splitting are duplicated in the same way. Each copy can drift from the others, so that output quoting differs between tools. Use one shared implementation everywhere so CSV output stays consistent.

This file keeps its own private Csv helper. It quotes a field only when the field contains a comma, a double quote, a carriage return or a line feed, and it doubles any embedded quotes. Emit calls it for every non-tab-separated value. The ort report code has a byte-for-byte identical copy, and that copy is becoming a public CsvField in the ort namespace. So I drop the local function and call ort::CsvField from Emit. Keeping the local copy would be shorter, but it would leave two definitions that could diverge. The tab-separated branch, which turns tabs into spaces, and the CRLF row terminator both stay as they are.

I still need to check that this file includes the ort header that declares CsvField, and that the build links against the library providing it. A test should confirm that values with a comma, a quote or a newline come out quoted with the quotes doubled, and that plain values pass through unchanged.